Writing the genotype output file is slower than it should be. Every allele goes through a separate append to a string, and genotype text makes up most of the bytes in "Famgenotypes.out". The output must stay byte-for-byte identical, including negative values.

Today appendInt builds the digits backwards in a 24-byte stack buffer, puts the minus sign in front, and appends the result to the string. appendGenotype calls it once per allele and then appends a space. That means two growth checks per allele, which matters for large panels. I'll split the digit writing into a function that writes to a raw char pointer and returns the new end. The genotype loop can then reserve the worst case once, write every allele and space in place, and trim the string at the end. appendInt stays as a thin wrapper for the other callers.

The digit buffer only needs 20 bytes, because that is the most digits a uint64_t magnitude can have. The sign now goes straight to the output, so kMaxIntText has to cover a sign plus 20 digits, and I still need to check that it does. The magnitude is computed as 0 minus the unsigned value, which handles INT64_MIN. Tests should pin down 0, negative numbers, INT64_MIN, INT64_MAX and a genotype with count zero, and the output should match the old text exactly.